The side-by-side figures that compare our saved-variables reader with Lua 5.1's dofile are not trustworthy. The generated files list every table's keys in sorted order, while the game writes them in hash order, so the reader is timed on input it never sees. The peak memory of each child is not reported the same way for both readers, and a child that hangs stalls the whole run. There is also no way to get the 50 MB file on its own for profiling. I want realistic input, comparable memory figures, bounded runs, and a way to write the big file to a path.

Today each figure comes from a child that the benchmark starts with its own posix_spawn helper, run_child. The helper sends the child's stdout and stderr into one pipe, reads the pipe until it closes, and takes the peak from the ru_maxrss that wait4 returns. Our --load child prints only its CPU seconds. The Lua script prints only os.clock() time. The parent calls stod on the combined output. GameWriter writes an object's members in the order v.members() returns them, which is probably sorted.

The memory number is the weak part. ru_maxrss is kept across exec on Linux, and the parent is holding the whole big string when it spawns. So the child's figure can probably include pages that belong to the parent and not to the child. I would rather have each process report its own high-water mark. Both our loader and Lua can read VmHWM from /proc/self/status after parsing and print "seconds kB" on one line. Then both readers are measured in the same way, from inside the process that did the work, and the private spawn code can go. The platform layer's run_and_capture does the spawning instead. It gives separate out and err, an exit code, and a timeout, which I set to 10 minutes, so a hung Lua child ends the run with an error and does not block forever. I also drop the fcntl, spawn, resource and wait headers and the extern environ. On failure I report run->err, or the error from the call itself.

For parsing the output I use an istringstream, not stod. If a field is missing it is left at zero and nothing throws. In our own child, peak_resident_kb returns "0" when the VmHWM line is missing. In the Lua script a failed match passes nil to io.write. That raises an error, so the child exits non-zero and the run is reported as failed, which is acceptable. VmHWM is in kB. I divide by 1000 to get MB, where the old code divided by 1024, so the new figures are on a slightly different scale from the old ones. The Lua script grows to several lines, so I keep it in a raw string constant, not an escaped literal.

For key order I shuffle a copy of the members before writing an object, with a Fisher–Yates loop driven by the writer's own next(). That stays deterministic from run to run, which the size search relies on. grow_file(…, 1) and grow_file(…, 2) must give sizes that differ by exactly one copy, and the files must be the same every time they are built. Hash order can't be reproduced anyway. What matters is that the reader doesn't get the sorted best case for free.

The --write FILE mode builds the big string exactly as the benchmark does and writes it to the given path. It runs before the Workspace is created, so it leaves no temporary directory behind. Profiling then runs on the same bytes the figures are measured on.

A test should check three things. --write produces the same bytes as big.lua in a benchmark run. The --load child prints two numbers, seconds and a non-zero kB figure. Two generations with the same seed produce identical files whose key order is not sorted.